Loading a sidecar or preset can write a float slider, such as Exposure (range -5 to 5), with a value far outside the range the slider was registered with. The host then shows and renders that out-of-range value. Such values should land on the slider's nearest end, the same as if the user had set that end by hand, and the user should be told.

Today changeSliderValue writes the float straight into def.u.fs_d.value, whatever range the slider was registered with. A sidecar holding an exposure of 1e30 therefore goes into the control, the render, the flat record and any sidecar written again. This header already answers one question about registration, registeredPopupNamesLength for popups. I will declare a matching query that returns a slider's registered min and max, or nothing for a parameter that is not a slider. The parameter list already carries min and max, so the query reads them from there instead of keeping a second table. changeSliderValue clamps only when the query returns a range, so popups and other kinds pass through unchanged.

Clamping alone is silent. The preset and sidecar load paths should append a note from a helper that fits the sliders to their ranges, and the sidecar path still shows "Sidecar Loaded" when there is nothing else to say. A test should load a sidecar with a huge exposure. It should then expect 5 in the slider, a render identical to setting 5 by hand, 5 in the saved flat data and in the rewritten sidecar, and a message naming the range and the value the slider was set to.